The shell report tests each define their own small helpers for building dates and sample trips. The print-report flow test and the report settings panel test both have a private day() function, and the print flow test also has its own trip builder. These copies can drift apart. The tests should build report dates and trips from one shared place, so that every report test uses the same fixture data.

Right now the print-report flow test has its own anonymous-namespace day(year, month, dayOfMonth, hour = 0), which dereferences encodeDateTime. It also has trip(id, work, miles, start), which hard-codes carId to 1, sets the trip type to Work or Personal, and sets endTime to start + 0.01. The ReportSettingsPanelTest file has a second day() without the hour parameter. I want one header under tests/shell, ReportFixtures.h, that declares day and reportTrip in kilvar::test. Both test files include it and drop their local copies. The print flow test already sits in kilvar::test, so it calls the helpers directly. The settings panel test is in kilvar, so it needs a using test::day.

The shared day keeps the defaulted hour, so the panel test's three-argument calls still compile. I'm giving reportTrip an explicit carId parameter instead of fixing it at 1. That way other report tests can build multi-car data. The existing calls pass 1, so SetUp still builds the same two trips: work trip 1 at 100 miles and personal trip 2 at 50. The helper body should keep the same end-time offset and type mapping so the existing expectations still pass. I also need to check that no other test file still defines its own day in a namespace that now clashes with test::day.